A save that writes a file as a whole, rather than in place, currently ignores the user's read-only mark on the file it replaces. The in-place save refuses a read-only file with a clear "read-only" error. The whole-file save goes ahead anyway and replaces the file, because putting a new file under a name does not need write permission on the old one. A read-only mark should stop every command that would write the file, so this save should refuse with the same read-only error and leave the file as it was.

`RefuseWrite` asks `write_refusal::eOf` about the open database's path. For `IMMUTABLE` it sets a `CDaoException` with `JET_CANNOT_OPEN` and the EPERM text, and for `READ_ONLY` it sets one with `JET_READ_ONLY` and the permissions message. It then checks that the folder can take the engine's journal. `SaveWhole` does none of this for the path it writes to. It replaces whatever is at `path`, so a file the user has made read-only gets swapped out quietly. The cause is that replacing a file depends on the folder's permissions, not the file's, so the mode bits never get a say.

I don't want two copies of the two error messages, so I'll move the switch into a static helper, `bRefusedFile(path, failure)`. It returns false for `NONE`, and false after the switch for any value the switch doesn't handle. `RefuseWrite` calls it first and keeps its folder check. It should behave exactly as it does today.

In `SaveWhole` I only apply the refusal when `eOf` reports `READ_ONLY`, and I do it before anything touches `current` or builds a new `CDB`. Immutable and append-only files I leave to the replacement itself. What lies at such a path is settled, so the system refuses the swap on its own, and refusing early here would only duplicate that path's existing failure. This means `eOf` runs twice on the read-only path. That's cheap, and the second call just produces the message. A path with no file there probably reads as `NONE`, so a first save is unaffected. The declaration goes in the header as a private static next to `RefuseWrite`, and `<string>` has to be included there.

Tests should pin down three cases:
- A whole-file save over a file whose mode denies this user writing returns nullptr, sets a failure with `JET_READ_ONLY`, and leaves the file's content and `current` unchanged.
- A whole-file save over a writable file still succeeds.
- `RefuseWrite` still gives the same errors as before for read-only and immutable files, and still fails when the folder can't take the journal.

It's also worth checking that an immutable target still fails somewhere in the replacement rather than succeeding.